The "Video files ready" tray message gets its wording from the video task code. Today that code builds the title and text itself and passes a finished string to a generic notify callback. The wording belongs to the window layer, next to the audio "files ready" message, so it can be translated and kept consistent there. The video tasks should report only the counts of videos processed and failed, and tests should check those numbers instead of message text.

Right now VideoTasks::notifyWhenReady waits for the queue to settle. That means the total is unchanged, nothing is in progress, and something was in progress at the last tick. It then takes finished and failed since m_notifiedCounts, builds "\nFiles processed: " and "\nErrors: " lines, skipping any that is zero, and calls m_notify with the title "Video files ready". The presentation is mixed into the task logic. The tests have to compare whole strings like "Video files ready\nFiles processed: 2". The audio path probably formats its own message elsewhere, so the two drift apart.

I'll swap the Notify callback for a FilesReady callback taking (processed, errors) and pass the two differences directly. The settle condition and the m_notifiedCounts update stay as they are. I'm keeping it a callback rather than reaching into a front end, so VideoTasks stays decoupled. The header typedef, the member and the constructor signature all change. The caller in MainWindow has to wire this to its filesReady formatter. It should keep the zero-count skipping and the "Video files ready" title. The video task tests should record "processed/errors" pairs and assert values like "2/0", including on a second batch.